Some source files do not follow the project's formatting conventions. A few lines run past the column limit, and at least one include block is out of alphabetical order. Formatting should be consistent across the codebase, so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the include list puts QCursor before QComboBox, which breaks alphabetical order. In SetColumns, the branch that fixes the header height to the style's CT_HeaderSection size computes everything in one long call chain: style(), then sizeFromContents with the "Xg" option on m_header, then height(). That single line runs past the column limit. The same kind of long lines probably exist in other files, for example the offset in CTipListBox::showTip and the setScaledSize call in readPhotoFile. So the job is to run the formatter over the project, not to hand-edit one file.

I swap the two includes and break the chained call at the member-access arrow and at .height(), which is where the formatter wants the breaks. I don't rename anything or extract the size into a local variable, because that would be more than a formatting change. Nothing behaves differently, so no new test is needed. The existing build and a formatter check on the tree should pass.